The neighbourhood-kernel instance-scoring tests carry more scaffolding than they need. The random test image keeps its own copy of the window origin, size and strides, then rebuilds a plane view from them on every call. The score buffer repeats fields it only ever takes from the image. A hand-written comparison helper checks results bit for bit. I want these fixtures trimmed so the test image can be handed straight to the scoring routine as a plane view and score buffers compare with plain equality. Coverage must stay the same: exact bits, guard cells included.

Today `Planes` holds `x0`, `y0`, `width`, `height` and a three-entry `stride` array of its own, plus three byte vectors. Its `view()` method assembles a `kvPlanesView` from those fields each time `score` is called. `Scores` copies `x0`, `y0`, `width` and `height` from the image, and its `view()` builds a `kvImageView<double>`. The free function `identical` walks both buffers one double at a time with `memcmp` and reports the first differing window position. All of that mirrors what `kvPlanesView` already describes.

My plan is to make `Planes` derive from `kvPlanesView` and fill in the base directly. The constructor aggregate-initialises the base with empty plane pointers and strides, followed by the origin and size. Each stride is written at the moment its vector is sized, and once the data is in place the plane pointers are set to the vectors' buffers. `at()` keeps working as before because it reads `stride[c]`, which now lives in the base. The window fields and the strides are then stored once, and `score` can pass the image itself where `scoreInstancePlanes` expects a plane view. I need to include the header that declares `kvPlanesView`. Another test's image fixture is being reshaped the same way, so the two stay consistent.

There is one trap. Once the object stores raw pointers into its own vectors, a default copy would leave the new object pointing at the old one's buffers, and the result would dangle when the source dies. So I delete the copy constructor. I still need to confirm that no test copies a `Planes`. The abort test builds `a`, `b` and `c` directly and passes them by reference, so I expect this to hold, but the compiler will say for certain.

`Scores` only needs `width`, `stride` and the data. Its buffer size comes from the image's width and height at construction, and `at()` uses only the stride. The view it used to build can be assembled inside `score`, taking origin and size from the image. That is where they came from anyway, and it removes the chance of the two disagreeing. I keep `width`, probably because the reference scatter or the checks still read it. I keep `kGuard` and the one-cell border unchanged.

For comparison I replace `identical` with an `operator==` on `Scores` that `memcmp`s the whole buffer, guards included. That still treats `-0.0` and `0.0` as different and compares NaNs by their bits, which is the point of these tests. The cost is the "first difference at" message. A failure now reports only the trace context and the `EXPECT_TRUE` label, not a coordinate. I accept that because the scoped traces already name the window, the level count and the kernel size. The equality check is also cheaper to read at each call site. Both buffers always come from the same image, so their sizes match and one length serves for both.

In the abort test, `untouchedB` is never compared, since `b` is checked cell by cell past row `16 - b.y0`. I drop it. The tests should still show that every path matches the scatter reference exactly, that an abort before the first poll leaves the whole buffer, guards included, untouched, and that a run without an abort matches the reference after the flag is cleared.